The Firebird connection class can run a statement, but it has no way to keep that statement's transaction open afterwards, so any record lock it takes is gone once the call returns. We need to run an update on one connection and keep its lock held while another connection or process runs. That is how we reproduce lock conflicts reliably, for example in end-to-end tests. The held work must be easy to check and to release, must never be committed, and must not outlive the connection when it disconnects.

Right now the connection keeps an attachment, a cache of prepared statements and a read cursor. Its error handling turns an FbException into an EFirebirdError, using textoStatus for the message and causaDe for the cause. Nothing in it holds a transaction open across calls. So I will add one held transaction per connection: a `retida` pointer in Privado, a way to start it by running a single SQL statement, a query for whether one is held, and a release. A second start while one is held throws instead of replacing the first, because silently dropping the first transaction would free locks the caller still counts on.

The transaction parameters matter. I use write, read committed with rec_version, and nowait. With nowait, a held statement that runs into someone else's lock fails at once rather than hanging the caller. The statement text goes through ParaWin1252 like the rest of the file and is prepared with dialect 3. The affected-record count is returned so the caller can confirm the row was actually touched. The statement handle is freed right away, and only the transaction is kept.

On failure I read the message and the cause from the exception before releasing anything. Cleanup does not reuse the same status wrapper, so the exception's status should not be overwritten by then. After that I release the statement if one exists and discard the transaction through `descarta(nullptr, tr)`, which leaves `retida` null. Release always rolls back and never commits, because the point is to hold locks, not to keep data. I swap the pointer out with std::exchange first, so a failing rollback cannot leave a dangling handle behind. If the rollback throws, the connection is most likely already lost and took the transaction with it, so I just release the interface. `desconecta` has to release the held transaction before it closes the read cursor, the statements and the attachment. Otherwise it would be detaching with a live transaction on it.

A test should check several things. While the transaction is held, a second connection updating the same row gets a lock conflict with the right cause. After release, that same update succeeds. Disconnecting while holding works and leaves nothing held. A second hold attempt throws. A statement that fails leaves the connection not holding anything and still usable.